The message-box description that the UI layer records has been renamed, both its type and the member that each recorded box exposes. The window, restore, lock, save, line and source-link tests still read it under the old names, so they no longer build. They need to follow the rename while checking exactly what they check today.

Today the tests reach a recorded box's details through `ui_.messageBoxes()[i].spec`, reading `.text`, `.icon`, `.buttons`, `.title` and `.defaultButton`. Some fixtures wrap this in helpers. `lastMessage()` returns the last box's text, or "" when there is none, and `messages()` collects every text. One fake UI overrides `messageBox(const host::ui::MessageBoxSpec&)` and forwards to `ui_`. Since the description type is now `MessageBoxRequest` and the recorded entry holds it as `shape`, each of these spots has to switch over, and the fake's override has to take the new parameter type or it will stop overriding. Probably the other fakes that implement `messageBox` need the same look.

I am renaming at each use rather than adding a `spec` alias to the recorder. An alias would leave two names for one thing and hide the rename from anyone reading the tests. This is a pure rename, so every expectation stays as it is: the Chinese message texts, the Exclamation, Information and Question icons, YesNo buttons and box counts. Only the path to reach them changes. The useful check is that the suites still pass unchanged with nothing weakened.